The window-level test suites (note list, note encryption, editor, note saving, picture panel and others) each carry their own copy of the same setup code. Each one builds the main window with scripted dialogs on the program folders, checks both database connections, turns off synchronous writes, mirrors SQL into both databases, fills the minor category list, reads the note list entries, clicks an entry, and verifies scripted dialogs on teardown. The copies have already started to drift apart. I want one shared way for these suites to start the window and drive it, so each suite keeps only what is specific to it.

NoteListWindowTest currently derives from ::testing::Test and test::ProgramFolders. It owns a ScriptedDialogs member and a unique_ptr to TForm2. SetUp builds the form and calls FormCreate with the settings, asserts that main and backup are connected, and sets synchronous=OFF on main and bei. TearDown checks dialogs.verify_done() and then resets the form. The class also defines exec(), show_section(), entries() and click_entry(). The crypt, editor, save and picture suites hold nearly the same code. Some differences have crept in: the save suite checks only backup_connected, and the crypt suite never turns off sync. click_entry computes the rect inline in one suite and in a local variable in another.

I want a single base fixture in the test support folder, a MainWindowFixture. It should own the dialogs and the form, do the teardown check, and offer a few small building blocks: start(), start_connected(), write_without_sync(), show_window(), plus exec(), show_section(), entries() and click_entry(). I prefer separate helpers to one big SetUp in the base, because the suites differ in real ways. The save suite starts without asserting main_connected. The crypt suite's restart() needs to build the window again on the same folders. The editor suite sets print hooks after starting, and the picture suite must show the window. Giving each suite small calls keeps those differences explicit and does not force one behaviour on all of them. start() has to reset any existing form first, so that restart() and the editor's start() behave as before.

Some edge cases need care. ASSERT_TRUE inside a helper returns only from that helper, so any suite code that runs after start_connected() may run on a form that did not connect. The old code had the same limitation inside its helpers, but I should probably check HasFatalFailure where it matters. The shared show_section() hard-codes the '甲类'/'乙类' pair. That works because every suite inserts those two sections, though a future suite may need a different pair. Suites that still use ScriptedDialogs::Kind need that type from the new header, since scripted_dialogs.h is no longer included directly.

The other window suites still need a look, so they can drop their copies the same way. The existing tests are the check here: each suite should pass unchanged, the teardown should still report leftover scripted dialogs, and the entry text and click behaviour should match what the note list tests assert today.